The detail view shows a root call's inclusive time, but not the summary that the profiler itself writes for the run. Users cannot check the tree's totals against the profiler's own figures without opening the raw file. When a profile carries such a summary, the root's inclusive-time field should also show it, formatted with the same unit and dash preferences as every other time. The time formatting should also be usable where no user settings exist, such as the command line. Times that are already shown must look exactly as they do now.

The shared `Formatter` does two jobs at present. It reads `VTCMeasurement` and `VTCDisplayDash` from the user defaults. It also holds the pure formatting code: a table of three units (seconds, milliseconds, microseconds), each with a divisor, a printf format and a single-precision threshold. On top of that table sit the static `timeCostString`, `timeCostStringWithPercentage` and `withPercentage`. `getTimeCostString` works out whether a value falls below its unit's threshold, and asks for a dash only when it does and the dash preference is on. A measurement outside 0 to 2 returns "unknown measurement format" and never a dash.

To show the profiler's summary I need to format a whole list of event costs, not one time. The command-line side of `Profile` needs the same formatting and has no settings to read. I therefore want the pure part in its own settings-free module, `CostFormat`. It will take the unit table, threshold test, dash and percentage logic, plus a new `summaryString` over `profile.events()` and `profile.summaryCosts()`. `Formatter` then only reads the preferences and passes them on. I prefer this to adding another static on `Formatter`, because that would tie the command line to the user-defaults header.

The details must carry over exactly. The threshold stays a `float`, since 0.001f is slightly above 0.001, and the existing test relies on 100000 × 10 ns being dashed in seconds. A small `displayDash(microseconds, measurement)` helper combines `CostFormat::isBelowThreshold` with the preference. `isBelowThreshold` has to return false for an out-of-range measurement so the old behaviour holds. A dashed time must still come back without a percentage. A zero reference must still give the texts printf gives for 0/0 and x/0. `getTimeCostStringWithPercentage` now reads the measurement once and passes it through, rather than going through `getTimeCostString`. `getSummaryString` passes the raw dash preference, so `summaryString` itself must apply the threshold to each cost. It also has to turn non-time events into something sensible. How it does that still needs care in `CostFormat`, and probably in `CostUnit`.

Elsewhere, `MyDocument::displayItem` appends "; profiler's summary: …" to the inclusive field only when the call has no parent and `summaryCosts()` is not empty. An ordinary call's display is left alone. `Profile` has to expose its events and summary costs, which is part of the wider rework of its header. The tests move from `Formatter::timeCostString` to `CostFormat::timeCostString`, and `CostUnit` is built with `fromEventName("Time_(10ns)")` instead of a whole events line.

The existing tables should pass unchanged against `CostFormat`. That includes the checks that the shared formatter, reading the same two settings, gives identical strings. I also want new cases for `summaryString`. One should mix a time event with a non-time event. One should cover a summary cost below the threshold with the dash on and again with it off. One should use an out-of-range measurement, so that the summary follows the same rules as single times.